The picture buttons on the main window's client panel, for the periodic table and for the curve fit and function plot, are tab stops, but a screen reader does not announce them with the captions printed under them. They should be read out exactly as those captions, in Norwegian or English to match the chosen language, so the panel can be used without sight.

The access test loops over both languages and already opens every window and collects tab stops that have no name. For the main frame it calls CreateMainFrame, activates it, and runs collectUnnamed on the client. That only catches buttons with no name at all. It cannot catch a picture button whose name is generic, or one stuck in the wrong language. The main window probably takes its language from the settings file, not from the in-memory language the loop sets. So before creating the frame in each pass, I need to call WriteSettingsFile and assert that it returns 0. Otherwise the English pass could quietly build a Norwegian frame.

To get at the two buttons I look up ClientId::Periodic and ClientId::Plot through client()->item(id)->widget(). That means including the client panel id header. The test then checks each button's accessibleName, converted with plat::fromQt, against exact strings. Periodic should read "Periodesystemet" or "Periodic Table". Plot should read "Kurvetilpasning & Funksjonsplott" or "Curve Fit & Function Plot", because the caption spans two lines and the name has to join both. A small list of tuples holding the id and the two strings keeps the check compact. The buttons themselves then have to get these names, which is probably done in the client panel code.